Fleet operations (pushing a table to a group of registers, backups, sales collection) exist only in the service's memory today. When the service restarts, their summaries are lost, and a push that was cut short by the restart is never closed. Summaries should survive restarts. An interrupted operation should be marked as stopped. Existing journals must upgrade and keep their jobs.

Today the journal's migrate() brings the schema up to version 3, and there is nowhere to keep a fleet operation. I will add a version-4 step that creates a fleet_ops table. It keys on id and stores created_ms, ended_ms and the summary JSON as text, indexed by created_ms. A summary changes as registers progress, so put_fleet_op writes it whole each time as an upsert. On conflict it updates only ended_ms and summary, which leaves created_ms as first written. I chose this over a row per register state because the fleet code already builds one JSON summary for the API. Storing that object as-is means a reload returns exactly what was shown before. fleet_ops(limit) reads them back newest first, ordered by created_ms and then by id.

The test in this file needs to pin down several things. It should cover rewriting an existing id. It should check the newest-first order and that the limit is respected. It should check that ended_ms is stored as a column and not only inside the JSON. It should also check the upgrade path: a journal stamped user_version 3 without the table gains the table on open and keeps its jobs. The sales-history upgrade test drops tables to fake version 2, so it must now drop fleet_ops as well. Fleet also needs a journal pointer so it can persist on each change and load past operations at start. Closing interrupted operations at start lives elsewhere, in the fleet code.